When a technician stops the update loop and starts it again quickly, while the first loop is still pausing after a download, two loops end up running side by side. The old loop never sees the stop request, because the restart has already cleared it. The two loops then interleave downloads and repetitions. When the old loop does end, it can also clear the running state and delete the temporary copy that the new loop relies on. A stop followed by a start should always leave exactly one loop running, and the new loop's state should not be disturbed.

Today OnUpdateLoop clears m_bLoopStop, sets m_bLoopRunning, and starts Run with just `this`. UpdateLoopThread only notices a stop request when IsLoopStopRequested reports true at the top of a repetition. If the first loop is still in its pause when the technician stops and then starts again, the second OnUpdateLoop resets the stop flag before the first loop ever looks at it. The first loop then carries on beside the new one. When it finally finishes, its exit path sets m_bLoopRunning to 0 and calls RemoveFileQuietly on tmp. Both of those belong to the new loop now, and the temporary copy has the same name for every loop.

My plan is to give each start a number. An atomic m_generation on CUpdateLoop is incremented per start, and Run receives a small heap RunParam holding the loop pointer and that generation. Run takes ownership of it with a unique_ptr, and OnUpdateLoop deletes it itself if the thread fails to start. At the top of each repetition, a loop whose generation no longer matches treats itself as stopped. I prefer this to a per-thread stop flag or waiting for the old thread inside OnUpdateLoop, because that runs on the window thread and must not block. A superseded loop still traces "Upgrade loop finished" and re-enables the download buttons, but it leaves m_bLoopRunning and the temporary file alone. The header needs the new signature, the struct, and the member.

The test should cause a port cycle during the first download that signals arrival and calls OnUpdateLoop twice. It should then check four things: only one "Upgrade loop finished" line, exactly two downloads and one "repetition 2", a caption still showing stop, and m_bLoopRunning still 1 after the first loop ends.